The hub window can be dragged smaller than its layout allows. The buttons then slide over the list or crowd each other, and the list may lose its only row or get a scroll bar shorter than the toolkit's least. The window needs a least client size that keeps every part whole.

ComputeHubLayout places the twelve row buttons at fixed x positions from kRowButtons, each a fixed distance up from the bottom. The two big buttons sit at cx - 200 and cx - 100, and the list fills what is left above the bottom band. Nothing stops a small client. The big buttons then run into the row buttons, and the list height drops below a header plus one row. I could hard-code a minimum in the dialog, but it depends on the row height and on the scroll bar's best height, which only the toolkit knows. So I am declaring a helper next to ComputeHubLayout that takes rowPixels and scrollBarHeight and derives the size from the same table and constants.

The width is the rightmost row-button edge, plus the 20-pixel gap between buttons, plus the 200 from the right; I am naming both of those numbers. The height is kBottomBand plus the larger of (kHeaderRows + 1) rows and the scroll bar height. A rowPixels of 0 falls back to kHubMinRowPixels. The dialog gets a MinimumClientSize that feeds in m_RowPixels and the scroll bar's best height. Where that size is applied to the window probably still needs a look. The test should pin each case's exact size. It should also confirm that the hub is whole at that size and at a large one, and that one pixel less in either direction breaks it.